The write-failure handling for output files lives only inside the output-port class. A failed write is detected there, the file is cut back to where the round began, and the error is reported. Other writers, such as the rain-sum file and the framework terminal-state file, need the same handling. Otherwise a full disk or a file-size limit leaves partial lines and goes unreported. The error message should also read the same everywhere.

Today Output_file::Open_for_append opens with fopen in mode "a" and records the starting size with fstat. Output_file::Close_written checks ferror, closes the file, and on failure truncates a regular file back to `start` if it has grown past it. It then builds the "Cannot write file '...'." message by hand through Eprint. All of this is tied to Object_name(), so code that is not an Output_file cannot reuse it. I am moving the open, the size capture and the close-with-cut-back into the common header as free functions that take the path explicitly. I am also adding an Eprint_fwrite that matches Eprint_fopen, so every writer reports the same way.

Edge cases are a path that cannot be opened (null return, start 0), a device (no truncation, since S_ISREG fails), and a truncate that itself fails (the partial lines stay). The output port has to call the shared helper, so its own close gets a new name. A test should fill a size-limited file and check it is cut back to `start` and the report names the path.